Decoding CP949 text loses bytes. Some two-byte sequences that glibc cannot convert, such as A2 E8, disappear entirely: nothing is written for them, they are not counted as invalid, and re-encoding the result does not give back the original bytes. The encode direction trusts iconv's progress the same way. Every input byte should either decode to its character or be kept as an escape character and counted, so that any one- or two-byte input survives a decode and re-encode unchanged. Neighbouring letters, hangul and editor tags must still decode normally.

Today `Converter::Run` feeds the input to iconv, appends whatever comes out, and stops at the first error other than E2BIG. It returns `in.size() - left` as the number of bytes consumed. `DecodeCp949` relies on that number: it removes that many bytes from the run and, if anything is left, treats the next byte as the one iconv refused. It writes that byte as `kEscapeBase` plus the byte, counts it in `invalidBytes`, skips one byte and calls `Run` again. The flush lambda in `EncodeCp949` works the same way. It removes the consumed prefix, then replaces the next UTF-8 character with '?' and records it in `unencodable`.

The weak point is the assumption that a failed call leaves `left` pointing at the bad sequence. glibc's CP949 converter sometimes moves past the bad bytes before it reports the error. For A2 E8 both bytes are consumed and nothing is written. The consumed count then covers the bad pair, the loop never sees it, and the bytes are dropped without being counted. So after an error the consumed count cannot be used to find where the problem was.

The fix is to make `Run` report, through a `clean` out-parameter, whether iconv hit an error. I will keep the fast path: the whole run goes to iconv in one call, and if every byte is consumed cleanly, that is the result. Otherwise I truncate the output back to where it was and convert the run again, one character at a time. For each piece I check both that it was fully consumed and that the call was clean. I considered converting character by character all the time. That would be simpler but would make the common, valid case pay an iconv call and a state reset per character. Trying to repair the consumed count after an error would depend on how glibc happens to behave, which is exactly what failed here.

For the per-character pass in decoding, the step is two bytes when the lead byte is 0x80 or above and another byte follows, otherwise one. If the step does not convert, I always escape the lead byte. I escape the trail byte only if it is 0x80 or above. A trail below 0x80 is a character in its own right, such as a line break or a letter, so I advance by one and let it decode on the next step. A high lead byte at the very end of a run gets a one-byte step and is escaped if it fails. When the converter did not open, every conversion fails, so bytes become escapes much as they do now. The difference is that a high pair is now escaped as two bytes at once. I will move this into its own helper, `DecodeRun`, and put the escape writing in a small `AppendEscape`, so the main loop around editor tags only calls it. The runs passed in still contain no editor tags, so tag handling does not change.

Encoding gets the same treatment. I try the whole `pending` buffer first. On failure I truncate and go one UTF-8 character at a time, as measured by `NextUtf8`. Each character either converts cleanly or becomes '?' and goes into `unencodable`, with any partial output discarded through the `mark` truncation.

Tests should pin down three things. First, every single byte and every two-byte pair decodes and re-encodes to itself. Second, A2 E8 counts two invalid bytes when it stands alone, between letters, before hangul and after an editor tag. Third, the letters and hangul next to it still decode as themselves and are not swallowed by the escape.